The point-name completion list under the search box only understands simplified Chinese. A user who types a name in traditional characters gets no candidates. When the screen is set to traditional script, the list and the chosen name still appear in simplified form. Typing either script should find the same points, and names in the list and in the box should follow the script shown on screen.

Right now PointCompletion::update passes the typed text straight to PointIndex::candidates. The index holds simplified names, so a traditional spelling matches nothing. Each row is built from the raw p->name(), and choose copies the Qt::UserRole name into the box unchanged, so the user always sees simplified characters. Other parts of the app are moving to display-script helpers: a shown() conversion for display from platform/shown.h and a simplifiedOf() for lookup from platform/script.h. I'll use those same two functions here so the completion list agrees with the atlas box, the tooltips and the search view.

The lookup key stays simplified. I fold the typed text through simplifiedOf before calling candidates, and the UserRole data keeps p->name() as stored. Only the visible row text and the text put into the box pass through shown(). Pinyin and codes are ASCII and need no conversion. When the box is filled with a shown name in traditional characters, the next Enter has to resolve it back to the index. The form's key handler probably does that through resolveTyped, which tries simplifiedOf first. A test should check that a traditional name yields the same candidates as its simplified form, and that choosing a row puts the shown form in the box while the stored data stays simplified.